Cash is taken from and added to the player's account by hand in several places: weekly pilot payroll, engine purchase, ship purchase and sale. Each place repeats its own comparison, arithmetic and cash-display refresh. These should go through one shared place so the rules and the display stay consistent, with no change in what players see.

Today `WeeklyPayroll` pays each active pilot only when `g.Cash > p.Salary`. It subtracts the salary, adds it to the running total and calls `UpdateCashDisplay`. Otherwise it sets the pilot inactive and calls `FirePilot`. The engine and ship stores do the same kind of thing, each with its own `g.Cash` check, message box, subtraction and display refresh. That is why the file pulls in `core/EngineServices.h`. I'm moving the money handling into a small purse module (`core/Purse.h`) and calling it from each of these places, instead of patching each place's bookkeeping separately.

The detail to keep is the comparison. Payroll needs cash strictly greater than the salary, so a pilot whose salary exactly equals the cash is fired. The stores, by contrast, allow buying with exactly enough cash. So payroll gets its own `PayFromSurplus`, which is meant to keep the strict test and report whether it paid. It shouldn't reuse the store-style refusal. That helper must also refresh the cash display, since the explicit call goes away here. A test should pin that behaviour: equal cash fires the pilot, one unit more pays, and the total and display match the cash left.